The fsync hook in the sync-watching test helper records which file each sync touches with hand-rolled code: a fixed 4096-byte buffer for readlink, a separate fstat, and C-string handling. It should record the same information through the standard library, so it is shorter, cannot truncate long paths, and is easier to trust.

When `on` is set, the interposed `fsync` resolves `/proc/self/fd/<fd>` with `readlink` into a zeroed buffer of 4096 bytes, keeping at most 4095 of them. It checks `fstat` for a regular file and pushes "name holding contents, saved ..." onto `met`. I want `std::filesystem::read_symlink` with an `std::error_code`, so a descriptor that can't be resolved gives an empty path rather than throwing. I also want `std::filesystem::is_regular_file` on that path, reusing the same error code, with the empty path simply reading as not a file.

One semantic shift: the regular-file test now looks at the path rather than the open descriptor. A file unlinked after opening (its link target ending in " (deleted)") now logs "-" instead of "(unread)". That is acceptable for a diagnostic string. I still need to confirm that `kadeno::PosixReadFile` accepts a `std::filesystem::path` or converts cleanly. A test should pin down that syncing a regular file records its path and current contents, that syncing a pipe or socket records "-", and that the `fail_syncs` countdown still works as before.